Some pictures cannot be decoded by regions today. When that happens, the child decoder process reports no resolution levels and exits. The preview then gets no region source for them and falls back to decoding the whole picture. We want every picture the child can open to be served by regions, with at least its full-size level, so that all pictures go through one path. A child that reports no levels at all should count as broken, not as a normal "whole only" case. Asking for a level the picture lacks should give a clear error.

Right now `RunChildRegions` builds the header's `LevelSizes` from the source's levels and sends it. If that list is empty, it finishes with `Done` before mapping the arena. On the parent side, `TChildRegionSource` accepts an empty list as valid. `ByRegions()` is then false, and `MaxLevel`, `LevelWidth` and `LevelHeight` all carry special cases for empty `FLevels`. `Decode` refuses with "this picture cannot be decoded by regions", and `ReadPreviewHeader` keeps the region source only when `ByRegions()` holds. That whole branch exists only for the "whole only" picture, which we no longer want as a separate mode.

The least tangled approach is to remove the mode at both ends rather than patch around it. The child stops taking the early exit after the header and always goes on to map the arena and serve requests. The parent treats an empty `LevelSizes` as a malformed header, along with the existing checks on size, a multiple of 8 and at most 8 * 33 bytes. That guarantees `FLevels` has at least one entry whenever the object is in use. `MaxLevel` can then be `size() - 1`, and the level accessors can index after clamping without guards. `ByRegions()` goes away, and `ReadPreviewHeader` always stores the decoder. `Decode` keeps only the range check, and its message changes to say the picture does not have that many levels. I still need to confirm that every source the child builds reports at least level 0. Otherwise the child would send an empty list that the parent now rejects. I also need to check what the constructor does after it breaks out on a bad header: `MaxLevel` would return -1 on an object that lives on with empty `FLevels`.

Tests should cover several cases. A picture that used to be whole-only should now get `Regions` set and decode at level 0. A header with empty `LevelSizes` should be refused. `Decode` with a negative level, or one above `MaxLevel`, should fail with the new message.